Loading a project with many clips or layers is slower than it needs to be. While the clip and layer records are read, each one is copied into the project record, and as the record's lists grow, everything read so far gets copied again. A clip's information cannot be moved, so these copies are real work. Reading should copy each record as little as possible, however large the project.

In readClips and readLayers I build a ClipRecord or LayerRecord per entry and then push_back a copy of it into record.clips or record.layers. Nothing reserves room first, so each regrowth of the vector copies every element so far. The comment I am writing says a clip's information cannot be moved, so these are real copies of ClipRecord. The cost is the extra copy per entry plus those repeated copies on regrowth. The number of entries is known up front from clips.size() and node.size(), so I reserve that many before the loop and push_back with std::move. The local record is not used after it is pushed, so moving it is harmless. The move may still copy the info part, but the vector no longer reallocates.

An entry that fails validation throws partway through. The reserved space is then only unused capacity, so that case is fine. The check that the clip list is not empty stays after the loop and works as before. The header reader that builds baseInfos, clipIDs and clipInfos from record.clips has the same growth pattern, so I reserve record.clips.size() in each of those three vectors too. The behaviour must stay the same, so the existing tests for reading projects should still pass unchanged. A new test of this would only check performance, which is hard to pin down.